The GUI test program (the stand-alone binary that serves the operator page with fake, silent channels for screenshots and manual checks) has to follow the reorganised start-up of the real program. Shared pieces have moved to a base layer, channels now run on an event loop, inputs are built differently, and page actions and shutdown no longer live inside the GUI operations object. The test program should still build, serve the page with live-looking demo meters, let page actions such as exit work, and end with status 0 on Ctrl-C or SIGTERM, as the real program does.

Today the test program builds its own small world. It includes the context, clock, config, logging and page-link headers from the app directory. It defines a SilentInput that overrides sample_rate. It builds an AppContext without an event loop and hands the registry a factory that takes a Channel and returns a unique_ptr. It then wires the registry back into the context through ctx.registry. It passes ctx and the registry to gui::Operations, and finally calls run_mode with the context. On an interrupt it delegates to gui::on_console_interrupt. The real entry point no longer works that way. Those headers now live under base/. AppContext needs an EventLoop. The registry takes a SourceServices. Input factories receive a ChannelOps and an executor and return a shared_ptr. Operations is default-constructed and filled by register_page_operations, with a Shutdown object passed in. Since the test program uses the old shapes, it stops compiling.

I will mirror the real main instead of keeping a separate wiring path. That way the page the test program serves drives the same page operations the product uses, which is the main reason the program exists. SilentInput shrinks to an empty InputSource subclass, because sample_rate is no longer something an input overrides. The test fixture's IdleInput follows the same pattern. One EventLoop thread is enough for silent channels. SourceServices only needs the config, since there is no UDP manager and no audio system here. Shutdown therefore gets a null UDP pointer and the loop. register_page_operations gets a null audio pointer along with the context, registry and shutdown. run_mode now takes the PageLink rather than the whole context, so I pass page. The ctx.registry assignment goes away.

For the interrupt handler I could route it through Shutdown as the real main does, with its atomic pointer and zero settle time. The silent channels never open real transmissions, though, and the old behaviour was simply to log "Shutting down..." and exit at once with status 0. The handler now does exactly that: LOG_INFO plus gui::exit_now(0). This keeps the watcher independent of object lifetimes in main. It also avoids a race where a signal arrives before the registry exists. The handler is still installed before any other thread starts.

Edge cases need care. The loop must be declared before ctx, because ctx holds a reference to it. The demo thread is a jthread, and it still uses page and registry by reference, which now outlive it in the same order as before. Passing nullptr for audio means any page operation that touches audio devices must tolerate its absence. That probably needs a look in register_page_operations. The authorized-json hook and endpoints stay as they were.

A test should pin down a few things. The program builds and serves the page. With demo enabled the meters move. A page exit request goes through Shutdown and ends the process. SIGINT ends it with status 0 after logging "Shutting down...".